The price-list window repeats code that the payment-terms window, the per-article price-list window and the registry row grids also carry. Each builds its own group box, row grid and grid data, its own hidden band with Aggiungi/Elimina and a right-click menu, and its own lock/unlock. The price-list and payment-terms windows also each write their own in-use check on sales and purchase heads, row stamping on save, and head-plus-rows delete. Any fix has to be made in every copy. I want the price-list window to use one shared version of each of these, with no visible change in behaviour.

Today the Listini constructor builds the "Dettaglio Articoli" group box with its own layout. It puts a FlexGrid inside with the right-click tooltip, adds the box to moduloCampi and binds a DatiGriglia of type Modifica to the grid. Then it calls bloccaRighe(true). Next it creates ActiveBar22 with the two tools, Aggiungi and Elimina, hides it, and builds a QMenu that holds both tools with a separator between them. That menu becomes the grid's shortcut menu. The other methods repeat patterns found elsewhere. bloccaRighe switches editability and selection mode. Modifica runs two GetValore lookups for CodListino, one on VEN_Head and one on ACQ_Head. SalvaDati finishes editing, writes the current code into every row's CodListino and calls UpdateBatch. eliminaRecord opens a Transazione and deletes from TAB_Listini and TAB_ListiniRows.

The same blocks appear almost word for word in CoPagamento and ListiniArticolo. A similar band-and-menu setup appears in RigheAnagrafica. The duplication is the whole problem. Nothing is broken, but the copies can drift apart. In fact they already differ in one small way: CoPagamento's menu has no separator.

I am moving the data-side logic into FinestraCodici, because it depends on that class's ID, Text1, form() and head query. That covers usatoNeiDocumenti(colonna), salvaRighe(griglia, dati, colonna) and eliminaConRighe(tabellaRighe, colonnaRighe). The widget-only pieces go into a small RigheGriglia helper, so RigheAnagrafica can use them too without being a FinestraCodici: creaMenuRapido, with a flag for the separator, and blocca. The grid construction comes back from aggiungiGrigliaRighe as a frame, grid and data triple. I assign these to the existing members Frame1, Fg1 and Adodc1 so the rest of the window stays as it is. I choose a separator flag over always adding one, so CoPagamento's menu stays exactly as it is now. Listini passes true.

There are edge cases to check. In the shared delete, the head is removed through QueryElimina rather than a literal statement. I need to confirm that Listini's definition makes this the same as deleting from TAB_Listini by CodListino = :ID, or the delete changes meaning. The order inside the transaction stays head-then-rows, the same as before, which is fine. The old constructor called bloccaRighe(true) right after building the grid. I still need to check that aggiungiGrigliaRighe leaves the grid locked, or I must keep that call. The shared lookup builds its SQL by putting column and table names into a template. Every caller passes a literal such as CodListino, so the statements match the old ones. SalvaDati keeps the same loop guard: nothing is written if the column is missing, but UpdateBatch still runs.

The Transazione.h and QMenu includes go away from this file, and RigheGriglia.h comes in. The ActiveBar22 ToolClick connection stays in the window, because what Aggiungi and Elimina do is specific to each window. Modifica keeps its own message: for Listini the in-use result is only a notice, not a question. The header for FinestraCodici needs the three new members, and RigheGriglia needs its own header and source, added to the build.

A test should pin down the following for the price-list window. The grid opens read-only, with row selection. The shortcut menu lists Aggiungi, then a separator, then Elimina, while the payment-terms menu has no separator. The in-use notice appears when the list code exists in VEN_Head or in ACQ_Head, and not otherwise. Saving a new list writes its code into every row before the batch update. Deleting removes both the head and its rows in one transaction.